The tag editor lets users edit tags on WAV, FLAC and other files, CD tracks and radio stations, but Zevo never writes those tags into the files. The user gets no warning. The editor should say which selected records keep their edits only in the library, and into which formats tags are actually written.

The tag edit form shows a selection label and then the editors. Saving changes the library record. For records whose state has tsTagReadOnly or tsTagNotSupported, though, nothing ever reaches the file, and the form says nothing about it. I want a free function that takes the records and returns a sentence. It should be empty when every file takes tags, so a test can check the wording directly without building the form. The kinds named are formats from the stream-format table, "radio stations", "CD tracks", or the upper-cased extension. Files without an extension need their own wording. Each kind appears once, and they are joined with commas and a final "and".

The form gets a word-wrapped label under the selection text, hidden by default. LoadRecords sets its text and shows it only when the text is non-empty. Tests should cover three cases: all-MP3 gives an empty note, including mixed-case extensions; a single WAV; and a mixed WAV, FLAC and radio selection. They should also check that saving a comment on a WAV still updates the record, and that the note hides again after loading an MP3.